Recording an edit for undo is costly at the moment of the edit. Each step sets up a fresh record of the rows it is about to write and copies every row on its first write, all on the user's thread. If memory for that record runs out, the edit cannot run. A step whose changes are already known still has a difference worked out from those copies. I want the image that steps are compared with to last across steps and be brought up to date in the background after each one. Edits should stay quick, and undo and redo should not wait on that upkeep.

Today a StepRecording hears no writes until the caller asks for HearWrites. That call makes a new RowCapture and begins it on the field, and from then on every row the edit writes is copied before its first write. At End the capture is closed and handed to WorkOut. WorkOut runs std::async, or a deferred call when no thread can be started, and produces the RowDelta between the working image and those copies. So every step pays for the allocation and the copies while the edit runs. A failed Begin means the edit must be refused. When End is given changes but a capture exists, the delta is still worked out anyway.

My plan is for the document to own one image of the field as the last step left it. A step listens to that image from its constructor, so writes are heard without the caller asking. HearWrites becomes HearsWrites, a plain query of whether the listening could be set up; the palette path only needs the rename. At End, if no changes are given and the step hears, the record compares the current working image with the previous image's written rows. The same background task then catches the previous image up. Doing both in one task matters: the previous image must not change before the record has been read from it. When changes are given, or nothing was heard, no delta is worked out, and the image only catches up.

I am not keeping a per-step capture that is merged into a lasting image. That would keep the copy-on-first-write cost inside the edit, which is the cost I want to move out. Folding the work into the document also lets stepping control it. Before stepping, the catch-up is told to stop where it is and the rest waits for the rows' first writes, while a record still being worked out is waited for.

Edge cases I need to cover. A step that never ends must still let the image catch up with what it wrote, so its destructor asks for a catch-up with no record. Ending twice, or ending after a zoom, must do nothing, so the history check gives way to a recording_ flag. A record that throws, for example on memory, must reach the history as its error and skip the catch-up. A new step has to settle the running background work first, so the constructor calls SettleHistory, which now also waits for the catch-up. The document destructor must settle rather than just drop the history, because the task reads the field.

Add gets its whole-field flag from the caller. EndZoom passes true and End passes false, which matches the old rule that only zoom steps set it. StartHistory has to forget the previous image and catch it up, and StepBack, StepForward and GoTo stop the catch-up and go through GoTo. The declarations move into the field document header, and the background helper probably moves to a shared header, which still needs a look.

Tests should check several things. Two edits in a row each undo to exactly the right rows, which shows the image caught up between them. An abandoned step followed by an edit still undoes correctly. Stepping back right after an edit, while the catch-up may still run, leaves both undo and redo correct. A step given explicit changes keeps only those. Zoom steps still restore the replaced image.